The CSV row layout (path, Yes/No for tagged, PDF/UA result, PDF/A result, line end) is built separately in the shell plugin's row writer and in the run-capture code. The two can drift apart, and then the shell writes rows that differ from what the capture side records. Both should produce their rows from one shared definition.

Right now WriteCsvRow in the shell plugin streams CsvField(path), a comma, YesNo(tagged) from run_text.h, and then the quoted PDF/UA and PDF/A fields and kCsvLineEnd. CsvRowText in the run-capture code builds the same row as a string, but it uses contract::kYes and kNo directly. That is two spellings of one format, with the tagged column coming from different places. The fix is to move the row builder into the contract header beside CsvField and have both callers use it. I base it on the string-building version, since that one depends only on contract constants. Making the shell's YesNo the shared piece would pull plugin code into the contract.

WriteCsvRow then just streams the returned string, so the include of run_text.h can go unless something else in the file still needs it, and I should check that. The output should stay byte-for-byte the same, provided YesNo returns the same text as kYes and kNo, which I still need to confirm. A test should pin a row with a path that contains a comma or quote, tagged set to both true and false, and the exact line end, and check that the two callers give identical output.